The print-loading command checks its arguments by hand. It builds a parser, reads --refs only if parsing succeeded, then tests ok() again before it can trust the refs, and it writes its own error prefix and usage text. The loading and order commands are moving to a parse-that-returns-a-result style. print-loading should follow the same style, so that errors are reported the same way and the refs list can be used without the optional dance.

Today printLoadingCommand constructs CommandArgs directly. It pulls --refs through args.list only when args.ok() holds, and it folds two failure cases into one block. One is a parse error. The other is the "--pdf FILE ya da --print verilmeli" rule, which fails when toPrinter equals !pdf.isEmpty(), meaning both or neither was given. That block prints "tarvel-report print-loading: " plus the message and printLoadingUsage, then returns 2. Since CommandArgs now has a static parse that returns Result, and date/list return Result too, the old constructor-with-error-state is going away and this caller has to move.

I'll use the same parseWithRefs helper that loadingCommand uses, with the same flag, value and required sets as before. I bail out through usageError with parsed.error(), then destructure into args and refs, so handOverWaybills takes refs directly instead of *refs. The pdf/print exclusivity check stays after parsing, but it becomes its own usageError call with an Error carrying the same Turkish message. That is cleaner than keeping a combined ternary. I'm assuming usageError writes the prefix and usage and returns 2 as the old block did. That still needs a look, since the old code printed the text itself. A test should cover four cases: missing --refs, an empty item in the refs list, both --pdf and --print given, and neither given. Each should exit with 2 and print the expected message and usage.